The local HTTP API hides too much when something goes wrong. After a stop request the client only hears "Recording stopped". It never learns whether the transcript was saved, failed to save, or was empty. The status answer also leaves out the app's warnings and its last error. A file name that is not valid UTF-8 can break a whole JSON answer, and such a meeting cannot be addressed reliably. Notes can also grow without bound. The API should report all of this so that scripts never fail silently.

Today `stop` calls `host.stopRecording()` and answers with a bare message. The file is written afterwards, so the caller has nothing to follow. `statusBody` reports recording state, model state, the notice and the current meeting, but no warnings, no last error, and nothing about how the previous recording ended. The host now exposes `warnings()`, `lastError()` and `lastRecordingOutcome()`. The meeting finisher probably sets the outcome before the state goes idle. So the plan is that `stop` captures `currentMeeting()` before stopping and returns its id. The caller then polls status until `lastRecording.meetingId` matches.

For the outcome I serialise the kind as "saved", "notSaved" or "empty". "saved" adds `file` when a path is present. "notSaved" adds `error` and `keptForRecovery`. "empty" adds nothing more. The switch is exhaustive, with a fallback return, so the compiler can still flag a kind that is missing. `warnings` is always present, even when it is an empty array, so clients can rely on the key. `lastError` and `lastRecording` appear only when they exist. The existing status test expectations need `"warnings":[]` added.

The UTF-8 problem sits in `httpAPIJsonText`. It currently wraps `dump()` in a try/catch and returns `"{}"` on failure. One bad file name therefore wipes out the entire list. I'll switch to nlohmann's `error_handler_t::replace`, which swaps invalid bytes for replacement characters, and drop the catch. The `'/'` escaping after it stays as it is.

Replacement characters are lossy, though, so a displayed filename cannot serve as an identifier. I'll add `meetingFileId`. It returns the stem unchanged when the stem is valid UTF-8. Otherwise it keeps the valid runs, writes each invalid byte as `%XX` in upper-case hex, and escapes a literal `%` as `%25` so the result stays unambiguous. This fits the existing `percentDecode` on incoming identifiers, though how the lookup matches bytes still needs a check. `findMeeting` compares against this id for exact and prefix matches instead of the raw stem. The title search is unchanged. The meeting list shows `filename` through `toValidUtf8` and adds `id`. When the stem is already valid, the id equals the stem, so existing clients see no change.

For notes, I reject with 413 any single note larger than `kMaxNoteBytes`, and any append that would push the total past `kMaxMeetingNotesBytes`. The total count includes the one-byte separator that appending inserts when notes already exist. I read `get_ref` directly so the text is not copied twice. The messages name 1 MB and 10 MB. I need to confirm the constants really hold those values.

Tests should pin down several things. The status body for each outcome kind: saved with a file, notSaved with its error and recovery flag, and empty. Warnings in order, and `lastError` present only when set. The `meetingId` in the stop answer. A non-UTF-8 stem: its escaped id, its `%25` handling, that it can be found through a percent-encoded path, and that the list still serialises. Finally, the 413 boundaries, at the exact limit versus one byte over, including the separator byte.